When a save replaces an existing file, the replacement does not keep what the earlier file had beside its bytes. A file that belongs to another user's group ends up in our group instead, so people who shared it through that group lose access. A file that was read-only for its owner loses its extended attributes, because they are written only after the read-only permissions are set. Both should survive a save, as far as this user is allowed.

Today `copyAttributes` tries `fchown` to the earlier owner and group. When that fails, which it always does for an unprivileged process giving a file away, it keeps our own group. Then it sets the mode, and only after that copies the extended attributes through `fromFd`. I'll keep the group when the full `fchown` fails by retrying with uid -1 and the earlier gid, which works wherever we belong to that group. The order also has to change. The owner change stays first, because giving a file away clears the set-user and set-group bits and the capability attribute, and the later steps restore them. Extended attributes come next, while the new file is still 0600 and writable by us, and the permissions come last. The return values still need care: an attribute error reports `inExtendedAttributes` true, and an `fchmod` error reports false. A test should save over a read-only file carrying an xattr, and over a file of a group we belong to but don't own.

Separately, several places need a non-blocking exclusive `flock` that retries on EINTR. `beingRewritten` has one inline today, and the held temporary-file creation and the fallback folders need one too. I'm adding `lockNow` here. It returns false only on EWOULDBLOCK, so a file system that keeps no locks counts as locked by the caller. `beingRewritten` moves to it and drops its own `sys/file.h` include.